Unit-text tests can write large files to disk when something goes wrong. A row whose unit should be refused still asks for a size of 2. If the parser wrongly took that unit for GiB, the test would create gigabytes of data before it failed. Refused rows should request nothing, so a bug like that only costs an empty file.

In BatchCommandTest's unit-text case, every row is built with the amount "2", whatever its unit. That includes the cases with c.bytes < 0, which are meant to be refused. If the unit parsing regressed and read one of those unknown texts as G or GiB, the batch would try to make a 2 GiB file. That is slow, fills disk space and hides the real failure. The fix is to give refused rows "0" and keep "2" for accepted ones, with a short comment on why. Because the amount is zero, even a misread unit produces an empty file. The assertions still check refusal by naming the row.

The same pattern probably exists elsewhere. The CLI batch test's "1 k" row and the FileListTest "1 k" entry both carry a nonzero amount, so they change to "0" too. The expected refusal message stays as it is. Accepted rows keep their sizes so their byte checks still mean something.